The table of detail-page codes in the `InfoCodes` helper of the `SoftTrialTest` fixture is unevenly aligned. Its columns drift from row to row, especially around the entries with Chinese text, so it is hard to scan which index maps to which code. It probably also doesn't match the formatter's output. I want the initializer laid out in clean, consistent columns, with no change to the entries or to what the test builds.

`InfoCodes` builds a `std::map<int, std::string>` of 24 index/code pairs, four per row. It applies any `changes` on top. Then it joins indexes 0 through 52 with "$$$", filling gaps with "0". The problem is purely visual. The current padding seems to have been set by eye, and the rows don't line up. Entries such as "工具", " 共享软件 " and "广告" are wider in bytes than they are on screen, which probably caused the misalignment. Each column ends up at a different offset on each row, so reading across a row to find, say, index 17 or 34 is awkward. A formatter pass would likely rewrite the block anyway.

I'll re-pad each of the four columns to the width of its widest entry, so every row starts its columns at the same positions. I'm keeping the same ordering, including the out-of-sequence 10/11 and 9 entries, rather than sorting by index. Reordering would make the change look like more than layout. The key/value pairs, the `changes` loop and the 53-iteration join all stay exactly as they are. The produced string must therefore be byte-for-byte identical, and no test expectations need to move. The existing tests passing unchanged is the check.